The file helper's stream-opening call does not follow the regular-files-only rule that the text and data readers already follow. Opening a directory path through it should give back nothing, while a normal file should still open and read correctly in binary mode.

The ReadsRegularFilesOnly test already checks that GetTextFromFile returns an empty string for a missing path and that GetDataFromFile fails on the directory dir_. GetiStreamFromFile has no such check in that test. Since it is a separate entry point, it probably skips the regular-file check the other two readers use, and I still need to look at its body to confirm that. A caller could then get a stream back for a directory, which does not match the other readers. I want to apply the same check that GetTextFromFile and GetDataFromFile use, rather than a separate check that could drift from it.

The test should pin both sides down. A regular file opened with std::ios::binary must return a non-null stream, and its first get() must return 'a', the first byte of the fixture at path. The directory dir_, opened with mode 0, must return nullptr. The returned stream is held in a std::unique_ptr so the test frees it, which means the test file now needs the memory header.